Backing up tables from the backup window has two gaps. The per-table script files leave out the tables' triggers, so restoring a database from them silently loses its trigger logic. Also, each table is read on its own, not as one consistent snapshot across the run, and the run can leave the shared connection in a different state than it found it. That includes its session time zone. Wanted: table scripts carry their triggers after the data, unless the user's trigger setting turns this off. A run reads all ticked tables as one snapshot. When the run ends, whether it finishes or the user stops it mid-run, the snapshot is closed at once and the connection's own session settings, time zone included, are back as they were.

Today BackupSQL points the table dump at SharedConnection and loops over the ticked tables, calling BackupOneTable for each. Nothing ties the tables to one read view, and nothing about triggers reaches the dump. On the dump side, timestamps depend on the session zone. The writer needs to read in UTC, with the file setting TIME_ZONE='+00:00' and restoring the old zone, and then put the session's zone back. If it does not, a user who has set the connection to something like +03:00 ends up with it changed, or gets shifted values.

My plan is to open one snapshot object, a TableBackupRun held in an optional member, just before the loop. A small RAII guard resets it on every exit path, so an early return or an exception still ends the transaction. I could instead begin and commit a transaction around the loop. But that does not survive the stop path. A second BackupDatabaseClick during a run is handled inside the event callback, and that handler goes on to the document export before the loop unwinds. So the stop itself has to drop the snapshot right away, not wait for the loop to finish. Trigger inclusion goes through SetTriggerOption, which reads the SQL_BackupTriggers setting. The dump writer probably needs to place the trigger DDL after the inserts and restore the zone through its own guard.

There are edge cases. The connection may die mid-run, and then restoring the zone must not throw. A table named with a dot or backtick must still match its triggers. The stop may come while a table is half written, and the report must count only finished tables and flag the run as stopped. Turning the setting off must remove triggers from a later run's file.

The test should build a table with an AFTER INSERT trigger and set the shared connection to +03:00, then tick two tables. After one run it should check that 2 files are written, that the t1 script contains the trigger text after the INSERT INTO t1 line, and that @@in_transaction is 0 and @@time_zone is still +03:00. Then, with triggers off, a press from inside the event hook should see in_transaction 1 beforehand and 0 immediately after. That stopped run should report written 1 and stopped. A further full run should produce a t1 script without TRIGGER, and there should be no messages shown.